When a window opens, its first paint of captions (labels, check boxes) is slow, because Qt loads the font engine and glyph measurements during that paint. The window manager already takes a few milliseconds to map the window. That idle time could absorb the work so the first frame appears sooner.

Right now the label widget's paintEvent converts the GBK caption, normalises CRLF to LF, and then lays out and draws the text all at once. The check box does nothing special. So the first paint after show pays for loading the font engine and measuring glyphs. Meanwhile, after show() there is a gap while the window manager maps the window, and nothing happens in it. I'll add a helper next to minimumOneLineHeight that queues a call to fontMetrics().boundingRect with the widget's rect, the same flags, and the same text, so the font data is warm before the paint.

I queue the call rather than run it inside showEvent so the map request goes out first. If the paint wins the race, the queued call just finds everything cached, and the cost is harmless. The lambda captures the widget by reference, which is probably fine because it is invoked on the widget itself and is dropped if the widget dies. Callers do this once, guarded by a flag, and the label skips empty captions. The label pulls its text conversion into a shared displayText so the layout pass and the paint use identical text. A test should check that captions still render identically and that the ahead-layout runs only on the first show.